The round tick-spacing rule (1, 2 or 5 times a power of ten, optionally 2.5) is written out separately in the curve diagram code and in the contour-line code. It should live once in the shared plot scale code, so both pick steps identically and future fixes land in one place.

Today `Teilung` in the curve diagram works out the power of ten at or below `spanne / n`. It then returns the first of 1, 2, 5 or 10 times that power that reaches the raw value. `RundeTeilung` for contour lines does the same with 1, 2, 2.5 and 5, and falls back to ten times the power. The two loops differ only in the mantissa list and in how the comparison is written (`>=` against `<=`), which is the same test. So I'm adding one shared function in the plot scale module that takes the raw step and an ascending mantissa list and returns ten times the power when no mantissa reaches it. Both callers become one-line calls, and each keeps its own mantissas.

The function keeps the old arithmetic, so the chosen steps shouldn't change. It has no guard for a raw value that is zero, negative or not finite. `RundeTeilung` checks its inputs first, but `Teilung`'s callers probably need a look for a zero span. Tests should pin raw values that sit exactly on a mantissa, values between 5 and 10 that roll over to the next power, and a value like 2.2, which gives 2.5 for contours but 5 for axes.